The POSIX sign-sample test carries its own private helpers, one for reading a record's password and one for listing a folder's entries in sorted order. Other tests need the same helpers. They should live in the shared test-sample support so that every test can use one copy.

Right now PinOf and Entries sit in the anonymous namespace of the POSIX sign-sample test. PinOf cuts the record's PIN at its first zero byte with strnlen, bounded by sizeof record.PIN. Entries walks a directory_iterator and sorts the filenames. Because both are file-local, any other test that wants them would have to copy them. I'll declare both next to EncodeSample and DecodeSample in the testing_samples header and define them in the matching source file. The test then just adds using-declarations, much as the benches now pull their scratch-folder setup from one shared place.

The header needs <vector> for Entries' return type, and the source file needs <algorithm> for std::sort. While moving Entries I'll call .string() on the filename explicitly, so it doesn't depend on path converting implicitly to std::string, which holds only where the native string type is std::string. The behaviour should stay the same, so the existing test is what pins it down: a record whose PIN fills the whole field with no zero byte, and a folder whose names come back sorted.